The command bridge between Clarimo's pages and the native side only works for commands that answer immediately, inside the call. A command that needs time, such as one that opens a dialog through another program, either freezes the window until it returns or is reported as having given no answer. Whatever the page changed just before calling, like a busy indicator, is not drawn before the command runs. Dialogs also cannot be tied to the calling window. Calls should be able to answer later, while the window keeps drawing. Only Clarimo's own page, holding this run's token, should reach a command.

Today the constructor registers a script message handler with reply on the "clarimo" channel. The injected script sends the token, a line feed and the call as JSON through window.webkit.messageHandlers. Bridge::handle checks that the view shows an app address and that the text starts with the token, parses the call, and hands an Invocation to the handler. The respond lambda captures the reply and a local flag by reference, so it is only valid while handle runs. If the handler returns without having answered, the call fails with "command … gave no answer". Every command therefore has to be synchronous, and a long one blocks the main loop, so nothing is drawn while it works.

I want calls to arrive as requests that I can hold and answer whenever the command finishes. The injected script will capture fetch, the Response readers, Promise.prototype.then and JSON.stringify at document start, before page code can replace them. It posts the JSON to the bridge path under app://main with the token in an X-Clarimo-Token header. A 200 answer carries the result's JSON and any other status carries the failure text. Bridge::take queues the scheme request. A scheme request also has an Origin header and an HTTP method, so besides the page address and the token I can refuse a foreign Origin and anything that is not POST. WebKit's message channel still exists in every frame. Probably the simplest course is to keep the channel registered and have its handler refuse with the same text as the bridge.

Calls run one at a time from a shared State. Each call holds its request in a Call object owned through a shared pointer by the respond closure. When the last copy of that closure goes without an answer, the destructor answers that the command gave none. The Call reaches State only through a weak pointer, so a late answer after the window closes does nothing harmful. Before each call, pump waits for an after-paint on the view's frame clock. It also sets a 250 ms timer, because a minimised or unshown window draws no frames. On the page side, the script waits two animation frames for the same reason, with the same timer fallback. Then an idle flushes the display and runs the call. pump never runs a call directly, so a command that answers immediately cannot start the next call inside its own answer.

For dialogs, the command gets the X11 id of the toplevel and a ProcessWait. That wait runs a nested main loop on the program's descriptors, so the window keeps drawing and answering the window manager. give_up quits that loop when the app is shutting down, and dialog_open reports whether one is running.

Edge cases I need to handle. A State destroyed with requests still queued finishes each of them with a cancellation error. An exception from the handler becomes a failure answer, and bad_alloc is rethrown. A lone surrogate breaks the parse and gets its own message. Arguments that are not an object count as none. A refused request still calls pump so the queue keeps moving. The header, the app:// scheme handler routing the bridge path to take, Invocation's window field, the process wait interface and the gtk/gdk-x11/libsoup build flags all still need a look.

Tests should cover these cases. A request without the token, with a foreign Origin, or not a POST gets 403 with the refusal text. A success returns 200 JSON and a failure returns 400 plain text. An answer given after the handler returns still reaches the page, and a dropped responder yields "gave no answer". Queued calls run in order, one at a time. A hidden window still gets its answers through the timer.